Downloads sometimes fail for good when a server leaves stray bytes after a reply on a kept-alive connection. The next request on that connection reads those bytes as a non-HTTP reply, and the download is treated as refused. For an http(s) address this should be a retryable break, and the retry should go out on a new connection. The head-only probe used for file-name lookup should also be usable outside the downloader's source file.

Today HttpSession::Get sends CURLE_UNSUPPORTED_PROTOCOL down the same path as a malformed URL or a failed peer verification, so the request probably counts as refused. For an http or https address, though, that code usually means the reused connection held leftover bytes and curl could not parse them as an HTTP reply. Retrying on the same kept-alive connection could hit the same garbage again. So I will add a freshConnection_ flag to the session. Get reads it and applies it as CURLOPT_FRESH_CONNECT on the next perform, then clears it, so only one request pays for a new connection. I will not turn keep-alive off for every request: workers rely on connection reuse across their blocks. A scheme check keeps genuinely unsupported protocols, such as an ftp address, refused. I also widen the comment on TransferEnd::Broken to cover this case.

HeadProbe moves out of the downloader's anonymous namespace into this header so other code can probe heads. Tests should pin down four things. An http address with stray bytes returns Broken, and the following request opens a new connection. The flag does not carry over to the request after that. A non-http scheme still returns Refused. The scheme match ignores case.